Tidy or PHP can only check the document when the user asks for it, and then the report opens in its own check window. I want an option to check the document automatically every time it is saved. Problem lines should be marked in the editor's margin, with errors shown apart from warnings, and a short summary should go in the status bar, with no window popping up. The option has to be remembered between sessions in the settings file. Files written by older versions, or damaged files, must still load with a sensible default.

Today the settings file holds nine lines of the old layout, then ServerAddress, then the four editor switches: Folding, MatchTags, CloseTags and AutoCloseTags, each written as key=0 or key=1 and ended with CRLF. That makes fourteen lines in all. The switches are driven by a table in the settings reader and writer that maps each key to a bool member of Settings, in the order they are written. Reading and writing both walk that table. So the new check-after-saving option is just one more boolean that has to outlive the session.

I see two ways to store it: a separate line with its own parsing, or a fifth entry in the switches table. A new member, checkAfterSaving, with the key CheckAfterSave appended last to the table, fits best. The writer then emits it after AutoCloseTags, and the reader picks it up by key with no new parsing code. Older files that lack the key keep the default, and older versions that read a newer file will probably just ignore the extra line. The default should be off, so it is written as CheckAfterSave=0. Putting it after the editor's switches leaves every existing line where it was. I will update the comment above the table to say the switches are the editor's plus the check after saving.

This changes the file's shape, so several tests have to change with it. The compose test of default settings is now fifteen lines, and its name should say fifteen. The four empty lines among them are unchanged. The test that drops an extern with an empty name lists every line, so it needs CheckAfterSave=0 before the final empty string. The damaged-files test counts CRLFs in the composed output, and that count becomes 15. Outside this file, the main window test that compares the settings.dat written at close needs the new trailing line. Its damaged-settings case also counts 15 line ends. The settings window's expected switches block gets the extra line too.

The round trip test should pin the new member. I set checkAfterSaving to true, against its default of false, then write and read it back. It joins the tuple comparison with the other switches, so a value that is lost or defaulted shows up as a failure. The test also writes Russian settings in the Russian code page. That still needs to hold, and since the key is plain ASCII it should not be affected.

The feature itself lives elsewhere. There is a menu action to toggle the check, a SaveCheck object that runs Tidy or PHP after a save and signals when it is checked, and editor check markers. A report parser turns Tidy and PHP output into line marks and a summary. PHP can repeat the same message on stdout and stderr, so the parser should yield one mark for it, not two. Tidy reports the line as "line N column M". Those parts have their own tests. In this test file my concern is only that the option is stored and read back reliably.

Edge cases for the settings side are small but real. A file missing the key must leave the default alone. A damaged file must still be written back with the full fifteen lines. And the order must be stable, because several tests compare exact bytes.